The worker's log refers to settings by their internal names, which a person can't match to the plug-in's form. Each error's explanation also replaces the previous one, so after a run only the last remains. The log should name settings by their form labels, and every explanation from a run should stay visible.

Right now Job gives the worker a window handle, the host entry points, the settings map from name to value in Windows-1250, the file path and the install check. The log can only show a setting by its internal name, because that is all the worker has. The window puts each explanation straight into the kExplanation control with SetWindowTextW, so every new explanation overwrites the one before. I'll add a labels map beside settings, keyed by the same names and kept in Windows-1250, so the worker can look up each label exactly as it looks up a value. The window should probably fill it from the parameters it already builds the form from. Handing the worker the texts up front beats having it ask the window, since it runs on its own thread and only posts to the window. If a setting has no label, the worker probably has to fall back to the name.

For explanations, the window gets an Explain method that adds each explanation to what the run has shown so far. I'll reword the comment on the posted messages to say the window keeps every explanation of a run. It still needs a look when that collection is cleared, most likely when a new run starts. A test should check that two errors in one run leave both explanations on the form, and that a log line naming a setting shows the setting's label.